When job_runner is run with a fixed number of jobs, it can hang forever if something goes wrong, for example a job is lost or the system is never woken. Whoever waits for it, such as a test script or CI job, then sits until its own timeout and learns nothing useful. Such a run should instead end on its own after a configurable time limit, with a clear message on stderr and a distinct non-zero exit status, so a stuck run shows up as a fault. Setting the limit to 0 disables it, and runs without a job count are unaffected.

Today main builds a Runner from the settings and runs it. The settings give a count of jobs, an interval, a report period, an MD5 round count and log options, and the program ends once the configured number of jobs is done or on Ctrl+C / SIGTERM. Nothing bounds how long that takes. If a job never completes or the service system is never woken, the wait never ends. A caller that expects the run to finish cannot tell a hang from a slow machine.

I want a watchdog that lives for the duration of the run. It fits as a small RAII class, Deadline. Its constructor starts a std::thread that waits on a condition variable with wait_for for the configured number of seconds, using a predicate on a _done flag. The destructor sets _done under the mutex, notifies, and joins the thread. That way a normal finish wakes the watcher at once instead of leaving a detached thread or delaying exit. If the wait times out, the thread prints a line to stderr, flushes it and calls std::_Exit(3). I use _Exit rather than exit or throwing because the main thread is by definition stuck. Running static destructors or atexit handlers from another thread while the program is wedged could deadlock or crash, and I want the fault reported, not a second hang. Status 3 keeps it apart from ordinary failures.

The limit comes from a new setting, deadline_s. It defaults to 30 in the embedded defaults JSON and is read like the other unsigned fields into Settings::deadlineSeconds. The field order in the aggregate initializer has to match the struct order. A value of 0 means no watchdog: the constructor returns before starting a thread, and the destructor skips the join because the thread is not joinable. In main I arm it only when settings.jobs is non-zero, because a run without a job count is expected to last until it is signalled. I construct it inside the block that sets up the log listener, so it is destroyed when that block ends. I still need to check that the block covers the whole run and that Ctrl+C still exits cleanly, since the destructor has to join promptly.

A test should show three things. A normal short run exits with its usual status and no deadline message. A run configured to stall, with a small deadline_s, exits with status 3 and prints the line on stderr. Setting deadline_s to 0, or leaving jobs unset, never triggers it.